When a CF-e sale document is built, every product item of the sale is copied into the document, and the item checks and the per-item approximate-tax shares are then applied to that copy. Large sales carry many items, so this costs a full duplicate of the item list for each emission. The document should hold the same prepared items as the emission state, without copying them. The checks, the cent distribution of vCFeLei12741 and the rest of the document must stay exactly as they are today.

Right now montaDocumento takes the EstadoEmissao as const and assigns estado.produtos to doc.itens. It then runs confereItensEDestinatario and tributosDosItens on doc.itens. Because doc.itens is modified by tributosDosItens after the assignment, the implicitly shared QList detaches, and every TDadosProduto gets deep-copied. tributosDosItens also iterates a non-const QList with a range-for, which can detach on its own.

My plan is to stop treating the state as read-only. montaDocumento will take estado by non-const reference. The item checks and the ValorTributosAproximados assignment will run directly on estado.produtos, and doc.itens will be assigned from it only at the end. With nothing written to either list after that point, the two share one buffer. I considered moving the list into the document, but that would leave estado.produtos empty, and the caller probably still needs it afterwards. Sharing keeps both usable without a copy. Inside tributosDosItens I'll reserve exatos and iterate with std::as_const so the read loop cannot detach.

The side effect is that estado.produtos now carries ValorTributosAproximados, and the caller's state is mutated even if a later step fails. For example, pagamentos could throw after the items have already been changed. Callers of montaDocumento need a look to confirm they pass a mutable EstadoEmissao and do not rely on the products staying untouched. Any other caller of tributosDosItens is unaffected. A test should check that the per-item shares still sum to vCFeLei12741. It should check that items without ComTributosAproximados get zero. It should also check that doc.itens matches estado.produtos after the call.